The grand summary report has no check that its steel, bolt and weld pages stay legible at the widest values they can print. Those values include seven-digit quantities and weights, four-digit sizes with one decimal, and kind and material names at full length. A caption or figure that overflows its column or crosses a rule or the frame would go unnoticed. I want a regression check proving that every page lays out cleanly at those extremes.

The grand summary tests cover ordinary data, such as worksheet pages of forty rows, but nothing fills the report's columns to their widest. The same overflow concern is being addressed for the calculation sheet and the overview, and the layout fault checker print::layoutFaults is used there. I build the data with the fixture's item helper for each bunrui 1 to 3 and each kougen 1 and 2. Each combination gets one row at the maximum figures (9999999.999 for weights and quantities, 9999.9 for the size) and a second row with tiny values like 0.001. The small row probably makes the totals and rows mix short and long figures. Sizes B, C and D are set afterwards with a direct UPDATE on 大集計, because item probably does not take them. Names use full-width characters, which are the widest per byte.

The test runs reports::grandSummaryReport through a ReportContext. It asserts that a document comes back with at least three pages, one for each of the steel, bolt and weld sections. Then it asks layoutFaults about every page and prints each page's faults with the page number, so a failure points straight at the offending caption. I am not changing the report code with this test. If it fails, the column widths in the report's layout still need a look.